A host may release the driver from inside a call that the driver makes on its own notifier thread, and then unload the module. Today the module's unload check only counts notifier threads that have not left their loop. A thread that has finished its loop may still be executing instructions in the module's code when the loader unmaps it, and the process can crash. The module should stay mapped until every thread it started has executed its very last instruction. DllCanUnloadNow should report busy for as long as any such thread still runs.

Right now HostNotifier holds a plain std::thread. It bumps gThreadsAlive before starting the thread, and asioQuorvelCanUnloadNow answers S_FALSE while threadsAlive() is nonzero. The old header comment already admits the weak spot: the counter drops when the thread leaves its loop, but "its last instruction in this module may still be running". Between that decrement and the real end of the thread, a host can call DllCanUnloadNow, receive S_OK and FreeLibrary the DLL while code in it is still running. A counter inside the module cannot close that window, because whatever decrements it is itself module code.

On Windows the standard fix is for the thread to own a reference to its module. It takes that reference before it starts and releases it with FreeLibraryAndExitThread as its final act, so the loader cannot unmap the code under it. Elsewhere the module is never closed, so a std::thread is enough. I am adding that as a small platform::ModuleThread with start/joinable/isCurrent/join/detach, so HostNotifier's self-release path (detach when shutdown runs on the thread itself) keeps working. I am also adding a module-wide moduleThreadsRunning() that counts from before start until the body and everything it captured are destroyed. The factory's unload check switches to that count. threadsAlive() stays with the narrower meaning of notifier threads still in their loop.

Edge cases: a start that fails must undo the count and the module reference; start on an object that already holds a thread returns false; destroying a joinable object ends the process, as std::thread does. Tests should pin down that the count is nonzero until the body's captures are gone, that a detached self-release leaves no count behind, and that a failed start restores both counters.